A building description can only give each terminal a static eth0 address. Even when a terminal's profile uses DHCP, the building forces eth0 static. We need to be able to mark a terminal line so that its eth0 gets its address over DHCP from the building itself, at the line's address. That way a building can exercise DHCP-configured flats beside static door stations.

Today every line of a building file ends in the room. The option hook rejects any extra word, and the place step always writes /sys/lan/dhcp as "0" with the line's address. A profile's own eth0 DHCP setting therefore never survives into a building. I'll accept a trailing "dhcp" word as an option and record it on BuildingTerminal. The line, not the profile, then decides. place() drops eth0 from the profile's dhcp list, adds it back only when the line asks, and writes sys_lan.xml to match. A ranged line passes the flag to all its terminals.

The building needs a DHCP server on its bridge at the server's address, leasing each such terminal its line's address for its MAC. That server needs a netmask, so the plan gains server_mask(), which derives it from the server's prefix. The simulator's per-terminal pool does not fit inside a building. There, eth0 probably only starts the client. Tests should pin the flag across a range, a dhcp-profile line left static, the sys_lan value, and "255.255.255.0" for a /24.